The window tests check captions and messages against a separate table of hand-copied strings in the test code. When the program's wording changes, that table goes stale, and the tests stop comparing against what the window really shows. The tests should take their expected texts from the same source the program uses, so the two cannot drift apart.

Right now the key-entry startup test compares the start button's caption with `test::texts::ENCRYPT_CAPTION`, a UTF-8 literal kept in a test-only header. The sibling tests do the same for the decrypt and running captions, the undefined source and target messages, the replace questions and the wrong-key text. Every one of these is a second copy of the wording. I want the expectation to come from the program's own text functions. Here that means `texts::StartCaption(false)` from `window_texts.h`, and the include of the old header goes. The other tests move the same way: `RunningCaption`, `SourceUndefined`, `TargetUndefined`, `ReplaceQuestion` and `DescribeError` take over.

I have weighed keeping literals in the tests so the wording stays pinned independently. The replace-question test probably still wants that, so it keeps its two sentences locally. For plain captions, though, sharing the source of truth is the point. The test should still check that the start caption is the encrypt form, with `false`, when the fields are empty. The old header should go once nothing includes it, and I still need to check that.